The clipboard's 4096-byte limit is written down separately in several places: the header comment, the buffers in the clipboard implementations, and the limit that -k enforces. If one of them changes, the others can silently disagree and truncate or overflow. There should be one shared limit that every part follows.

Today the header says per_gli_appunti() copies at most 4096 bytes, and each clipboard implementation sizes its segreto buffer with a literal 4096. The option-reading code keeps its own constexpr massimo_appunti of 4096, documented as the most -k puts on the clipboard. These numbers match only by convention. I want the limit to live in the clipboard header as an inline constexpr std::size_t, because the clipboard owns that memory. The header comment will refer to the constant by name. Both segreto arrays will take their size from it. The option code drops its local copy and uses the shared one.

The alignas(4096) on the locked buffer is about page alignment, not the text limit, so I leave it as a literal. The local constant has the same name, so I need to check that the option file includes the header and that nothing else still defines a second copy. A good check is a static_assert or test that the -k limit equals sizeof segreto. Text of exactly the maximum length should still be accepted, and one byte more should be rejected. The reorder of the long options is a separate alphabetical fix ("clipboard" before "entropy").